The Pellworth grid test suites each build the same scaffolding themselves. That means making sure a Qt application exists, creating a form, parenting a grid to it, giving both fixed bounds, and deleting the form afterwards. The window test also has its own helper for sizing the grid to a given number of visible rows. This copy-paste means every new grid test repeats the same setup and the copies drift apart. The wanted outcome is one shared grid-on-a-form test base, with the row-sizing help, that these suites build on.

Today PellworthWindowTest derives from ::testing::Test. Its SetUp calls EnsureQtApplication, news a TForm at 10,10,600,400, creates a ClickableGrid owned and parented by the form at 0,0,400,300, then shows the form and sets 3 columns and 20 rows. TearDown deletes the form. It also carries ShowRows, which resizes the grid so exactly Rows data rows are visible and asserts that GetVisibleRows agrees. PellworthCells repeats the same construction with a plain TPellworthGrid. I will move this into a class template, PellworthGridOnForm, parameterised on the grid type. ClickableGrid needs the subclass (it exposes MouseDown), while the cells test takes the default.

The shared base owns Form, Grid, SetUp, TearDown and probably ShowRows, since the window tests still call it. Each derived SetUp calls PellworthGridOnForm::SetUp first and then does only its own work: Show, the column and row counts, and SetName in the cells test. Inside a template-derived class, names like Grid are not members of a dependent base. The base is instantiated with a concrete argument here, so the unqualified Grid, Form and ShowRows should still resolve. Only ShowRows and the base itself move, so TextWidth and the click helper stay in the window test. The existing tests are the check: they must behave as before, and in particular the ShowRows assertion must still fail the test that calls it.